When a C++ diagnostic's column points at the closing bracket of an indexing expression such as `v[i]`, indexing_at finds no name or index expression, so that report loses them. It should resolve the same array name and index as when the column points at the name or the opening bracket.

Today indexing_at accepts a column that lands on the opening '[' directly. Otherwise it walks forward over identifier characters and spaces, expecting to reach a '['. C++ reports point at the closing ']' instead. From there the forward walk stops at once, sees no '[', and returns with name and expr cleared. I handle a ']' by scanning backward from it with a depth counter, so nested indexing like `a[b[i]]` resolves to the outer bracket that matches. If no matching '[' exists, at still holds the ']' and I return early, as the other paths do on failure. Once at sits on the '[', the existing code that extracts the name and the expression is reused unchanged.

This scan counts brackets inside string or character literals too. That seems acceptable for source lines given in diagnostics. Tests should cover three cases. A column on the ']' of `v[i]` should give name v and expr i. Nested brackets should give the outer expression. A lone ']' with no match should give empty results.